The GUI test sources and the dialog code don't share one layout. Some files put project headers before Qt and standard ones and others don't. Long calls, lambdas and literal lists wrap by hand in different ways. The buttons test should follow the same formatting as the rest of the tree, so that running the project's formatter leaves it alone and later reviews show only real changes. Behaviour must not change.

The buttons test opens with our own headers (app/DialogTemplate.h, app/TellwaveDlg.h, gui/GuiSupport.h, gui/PtyPeer.h, link/Clock.h) and puts the Qt headers after them. The formatter's grouping wants the reverse: Qt and standard headers first, then a blank line, then project headers in alphabetical order. The same reordering applies to the serial-sim, main-window, progress and feedback tests and to the dialog sources. In a .cpp file that has its own header, that header stays first.

Two other spots in this file don't match what the formatter produces. ButtonsFixture::WaitIdle keeps its qWaitFor call and lambda on one line, and the formatter breaks the body onto its own line. The hex reply in CheckBoxPicksTheLink is built from three adjacent string literals on one line, and the formatter puts each literal on its own line aligned under the first. I'm keeping the pieces as three separate literals rather than merging them, because the split probably marks the frame's parts. Adjacent literals concatenate at compile time, so the bytes passed to fromHex are the same either way.

The risk is small. Moving our headers after the Qt ones does not require each project header to be self-contained, so the build is the real check. No assertion or timeout changes, and 15000 and the expected request bytes stay as they are. The existing tests are the check: they should build and pass unchanged, and a second pass of the formatter over these files should leave them untouched.